Three near-identical helpers select the TEXTs on a given layer inside a polygon through "reg_sset4": one each for sewer texts, density texts, and package name texts. They drift apart, and only two delete the set afterwards. One shared helper should serve all the zone code.

Right now zone_shares has sewerTextsInside, which is declared in its header. The values file has a private densityTextsInside, and the package code has a file-local textsInside. All three make a fresh "reg_sset4" set, select TEXT on one layer by window polygon, and return the items. The first two then call Delete and the third does not. The package version already takes the layer as a parameter, so I'll promote that one into zone_drawing, which every caller already includes, and declare it next to polylineVertices. The sewer and density copies go away.

With the shared helper, the sets are no longer deleted after use. I'm relying on freshSet giving a clean set each time it is called; that still needs a look. The callers in the values file and in areaPolygon pass z.sewerLayer or "Density". zone_shares can then drop its selection_sets and document includes. The region tests should confirm that the zones and the "A= 0" note still come out as before when a numbered line sits on another layer.